When the CSV report is opened in a spreadsheet, a field that begins with characters such as "=", "+", "-" or "@" is read as a formula, not as text. Text taken from a disc should appear exactly as written, so these cells need to stay plain text.

Today csvfield passes the text through utf8text. It returns the result unchanged unless the text holds a comma, a quote, a carriage return or a line feed. In that case it wraps the text in quotes and doubles any quotes inside. Nothing looks at the first character, so "=SUM(A1)" reaches the spreadsheet bare. I will check the first character against "=+-@", tab and carriage return. When it matches, I will always quote the field and put a "'" straight after the opening quote, which spreadsheets treat as a mark for text. A field that already begins with "'" gets the mark as well, so stripping one leading mark always gives back the original.

Negative numbers such as "-5" will be marked too. That is acceptable for text cells. An empty field stays empty.

Tests should cover:
- "=1+1" becomes a quoted field that starts with "'".
- "'x" becomes a quoted field that starts with "''x".
- "a=b" and an empty string are unchanged.
- A marked field with an inner quote still has that quote doubled.